Decoding a job event record should expose the software version string and the timestamp, not only client, info text and sid. When a record is rejected, callers should also learn why, such as an unknown status byte, instead of getting a bare failure.

Right now the test for job event records only checks kind, client, info_text and sid after decoding. The version field and the time fields in the byte layout probably get skipped, or at least nothing holds them fixed. When decoding fails, for example with 'Q' at offset 24, the only signal is false. Whoever is debugging a bad record then has no clue which check failed. I want the decoded struct to carry md_version and time. I also want decode_record to take an optional out-parameter for a reason string. Threading an error enum through is the other option, but a string is enough for diagnostics, and existing callers that pass nothing keep working.

In the test I check that md_version comes back as "12.2.0+build.2108" and that time.second is 6 on the good record. For the bad status byte I call decode_record directly with a string pointer and check the exact text "unknown status byte". The length cases at 0, 24 and 275 still go through the Decodes helper. The other failure paths, like the wrong type byte at offset 0, still need a look so they fill in their own reasons too.